The source is formatted inconsistently: trailing comments are padded into columns, long declarations are wrapped at the old narrower width, and short function bodies are squeezed onto one line. Bring the code in line with the project's current formatter settings, so that a formatting check passes and later diffs stay small. No behaviour should change.

In the ControlSpec struct, the trailing comments after name, twips, text, frame and textColour are padded with extra spaces to line up in a column. The return in pixels() breaks after the second argument, at a narrower width than the formatter now uses. The formatter, run at its present settings, puts one space before a trailing comment, except that twips gets two so its comment lines up with the one on the next line, after text. It joins a call as long as that still fits within the limit, here three arguments on the first line and the fourth wrapped. Other files probably get the same pass: one-line bodies are split out, wrapped signatures are joined, the controls.h include is sorted into place, and long lambdas in the tests are reflowed.

I am not going to hand-edit these spots. Running the formatter over the whole tree is more reliable and keeps everything consistent in one go. Tokens stay identical: the fields, their defaults (greyBackground false, picture None) and the twipsPerPixel division are unchanged, so nothing new needs a test. The existing layout test comparing widget geometry against the table should still pass, and that is the check that the reflow changed only whitespace.